The skinned track bar does not answer WM_PRINTCLIENT. Anything that asks it to print its client into a device context gets the control's own unskinned drawing, not the skin. Examples are window animations, PrintWindow-style captures and parents that compose their children off screen. Its WM_PAINT handler also ignores the paint DC and dirty region and draws straight to the whole window. The track bar should draw its skinned look into whatever DC it is given, clipped to what needs repainting, and keep showing its frame on screen, the same way the other skinned controls do.

Today the track bar's WM_PAINT handler opens a `platform::PaintScope` only to validate the window. It then calls `Paint(window)`, which finds the entry and goes through `TrackbarSkinPaint`. That function sizes the work from `GetWindowRect`, asks the control for its range, channel and thumb rects and selection, and fills a `parts` struct from the entry. It paints the parent's background into a `SkinMemoryDc` and draws the parts on it with GDI+, then feeds the buffer to `SkinPaintChildBackground`. Last, it blits the buffer onto `platform::WindowDC::Whole(window)`. The paint scope's DC and dirty rect are never used. WM_PRINTCLIENT is not handled at all, so it falls through to the default path and never meets the skin.

The root of both problems is that rendering and presenting are one step. The only way to get the skinned image is to have it pushed onto the window's own DC, so there is nothing to hand to a caller-supplied DC. I want rendering to produce a value: a window-sized picture holding the memory DC and its width and height. Presenting then becomes a separate choice. The progress and up-down controls are moving to the same shape, with a shared `SkinWindowPicture` and helpers in a window-picture header. So the track bar should use those helpers rather than grow its own blit code.

So the body of `TrackbarSkinPaint` moves into a file-local `Picture(const SkinTrackbarEntry&)` that returns the picture, or an empty one when the parent background cannot be painted. It still feeds the child layer through `SkinPaintChildBackground`, because other drawing relies on that. `TrackbarSkinPaint` keeps its signature and now just hands the picture to `SkinShowWindowPicture`, so its callers keep the whole-window behaviour. A new `Paint(window, dc, dirty)` builds the picture and copies its client part into `dc` with `SkinCopyWindowPictureToClient`. The DC itself clips that to the dirty area. I considered blitting to `dc` and still also to the whole-window DC, but that puts screen output inside a print request, which is wrong for WM_PRINTCLIENT.

The picture covers the whole window, frame included, while the paint DC only reaches the client. So on WM_PAINT the frame has to follow the client on screen. `OnPaint` passes the returned picture to `SkinShowWindowPictureFrame`. `OnPrintClient` passes the full client rect as the dirty area, because a print request wants everything, and does not touch the frame. WM_NCPAINT and WM_MOVE keep calling the old whole-window `Paint(window)`.

Edge cases: when there is no entry, or the dirty rect is empty, `Paint` returns an empty picture and draws nothing. The frame call then gets that empty picture, and I need to confirm `SkinShowWindowPictureFrame` does nothing with it. A failed parent background must return `{}` before any GDI+ work. `Picture` is declared before `Paint` and defined after `TrackbarSkinPaint`, and the declaration and the definition must sit in the same file-local scope, or the linker will look for two different functions. All the `entry->` reads become `entry.` reads through the reference, with no change in meaning.

A test should send WM_PRINTCLIENT with a memory DC and check that the client area holds skinned pixels, not native ones. It should also check that the window's on-screen frame is untouched by that call. A second case: a WM_PAINT with an empty update region draws nothing. A third: `TrackbarSkinPaint` still refreshes the whole window, frame included, and the hot look and selection range still come through the picture.